Animation files with very large loop counts break the total frame count. The sum of loops times frames runs past the 32-bit signed range and gives a wrong or negative total. The total should cap at the largest 32-bit value so GetTotalFrames and frame seeking behave sensibly.

Today CountTotal adds up passesOf(entry.loops) times the block's frame count, all in the int32_t m_totalFrames. Entries with zero loops subtract one instead. With loop counts near 2147483647, both the per-entry product and the running sum overflow int32. That is undefined, and in practice it gives a garbage total that breaks anything sized or bounded by GetTotalFrames. I could widen m_totalFrames itself, but that would change the public type and everything that reads it. So I keep the 32-bit result and compute wide instead. I take the product and the running total in int64_t and cap the total at the int32 maximum after every entry with a nonzero loop count. That way a long playlist can't push even the 64-bit sum out of range.

At the end I also clamp to the int32 minimum before narrowing. That guards the negative direction left by the zero-loop entries. This needs a standard algorithm header include for std::min and std::max. The test uses two blocks with maximal loop counts and pins GetTotalFrames at exactly 2147483647. It also checks that SetFrame(2147483646) succeeds and still lands in the first entry at the expected pass. That shows seeking stays consistent with the capped total.